The serial fault test that checks a device without permission is refused forks a child to drop root and open the port. Forking in a threaded test program and then running the port's code in the child can deadlock, and it has already hung the whole test run. The test should keep checking that opening an inaccessible device fails with a permission error every time, both as root and as a normal user. It must do so without forking, so the suite cannot stall on this case.

Today ADeviceWithoutPermissionIsRefused creates a pty pair and sets the slave's mode. As root it uses 0600 and picks uid 65534. As a non-root user it sets mode 0. Then, ten times over, it forks. The child calls setgid/setuid to nobody when it is root, runs OpenError on the slave path, and passes the error code out as its exit status. The parent waits and expects EACCES. The trouble is that the child runs the port's open path after fork() in a process that already has threads, such as the watchdog and probably the port's monitoring threads. A lock held by another thread at fork time is never released in the child, so the child can block forever.

I want to stay in one process. Real setuid would change the whole process for good and break later tests, so I will not use it. setfsuid/setfsgid on Linux change only the identity used for file access, and only for the calling thread. That is exactly the scope I need. I chmod the slave to 0 in both cases, which removes the root/non-root branch around chmod. As root I switch the fs gid and then the fs uid to 65534. I run the ten opens and collect each code in a vector, recording -1 when OpenError does not return CE_OPEN_FAILED. Then I switch the fs uid and then the fs gid back to 0, and only after that do the EXPECT_EQ checks. Collecting first means a failed assertion cannot return early and leave the thread holding nobody's identity. I will change the gid before the uid going in and restore them in the reverse order coming out.

The includes need to change: add sys/fsuid.h and drop sys/wait.h. The test still pins down that all ten rounds fail with EACCES. The Watchdog still guards against a hang. I should also check whether the open path does any file access from another thread, because that thread would not see the changed fs identity.